The edit command identifiers are a plain enum whose kCmd… names sit loose in the namespace and turn silently into ints. Any integer can be passed where an edit command is meant, and they are easy to mix up with the effect commands' ids. They should be a scoped, typed set that callers, the tests among them, have to name explicitly. Separately, the "Stille einfügen" length should always land between 0 and 10 minutes. That applies to a negative or huge value the user types, and to a bad value left in the stored settings.

Today the edit command ids are an unscoped `enum LEditCommandId : int` with members like kCmdDelete = 2006 and kCmdSplitHere = 2029. The test fixture's `Run` helper takes a plain `int` and hands it to `table_.Dispatch`. The random-command test also keeps its list of undoable commands as `const int kUndoable[]` and picks `int id` from it. So nothing stops an effect id, or any stray number, from being passed as an edit command. I want the enum to become `enum class LEditCommandId : int` with the prefix dropped (kDelete, kTrim, kSplitHere and so on). The numeric values must stay exactly as they are, because they are menu ids. The other enum entries, kAutoTrim = 2013 and kAutoSplit = 2034, belong to the new auto-trim and auto-split commands going in alongside.

Once the enum is scoped, the tests no longer compile against the bare kCmd names, so this file follows. `Run` takes an `LEditCommandId`. Every call site spells out `LEditCommandId::kDelete` and the like. `kUndoable` becomes an array of `LEditCommandId` and the chosen `id` has that type. The `makesEntry` comparison becomes `id != LEditCommandId::kDelete`, which works as-is because a scoped enum compares with itself. Keeping the enum with its `: int` base, rather than turning the ids into constexpr ints in a namespace, keeps the values stable and still lets the table store them. Whether `LCommandTable::Dispatch` already accepts the enum type or needs a typed overload still needs a look. The effect command test is moving to an `LEffectCommandId` in its own `Run`, so the table probably has to take both. The `table.Add` calls in `AddEditCommands` must switch to the new names too.

The second concern is the silence length. Nothing in these tests pins down what `LSilenceDialog::LengthMs` does with "-5" or an enormous number. The random test even feeds lengths from -5 up to 34 ms through the dialog. The same goes for a value read back from the "StoredValues"/"SilenceTimes" setting when the dialog opens. I want a single rule: the length is brought into 0 to 600000 ms, whether it was typed or stored. Clamping where the length is read, rather than only when saving, also covers an ini file edited by hand or written by an older build.

Edge cases matter here. "0" must stay 0, and the earlier part of the test shows that a zero-length insert changes nothing in the sound but still leaves an undo entry ("Rückgängig Stille am Ende einfügen"). A negative typed value clamps to 0, not to an error. A value like "999999999" clamps to exactly 600000 rather than overflowing. A stored "-5" should show up in the dialog's `lengthText` as "0", so the user sees the value that will actually be used.

I'll extend `InsertSilenceUsesAndStoresTheDialogLength` to pin this down. It checks that a fresh `LSilenceDialog(0)` reports 0. It sets `lengthText` to "-5" and expects 0, then to "999999999" and expects 600000. Then it writes "-5" into the stored setting with `settings_.WriteString`. A queued dialog callback asserts the text it is shown is "0". Running `kInsertSilenceEnd` must leave the document length at 1000 + 2 * 66150.

Everything else in the file stays as it is: the expected lengths, the selection and cursor checks, the undo menu texts and the random walk's 600 steps. The renaming must not change any behaviour the existing assertions describe.